The recode tool only refuses a source in the wrong encoding when that source starts with a foreign byte-order mark. An unmarked file gets recoded as if it were in the encoding the direction reads. So plain or non-ASCII UTF-8 run through the UTF-16-to-UTF-8 direction, or unmarked UTF-16 or UTF-32 run through the UTF-8 direction, produces garbage and can replace the target. Such files should be refused the same way a foreign mark is, with a message naming the encoding found, and with nothing written. Files that really are in the expected encoding must still recode.

Today RecodeFile reads at most four bytes of the head with pread and passes them to ForeignMarkReason. That function only looks for byte-order marks: FE FF or FF FE when reading UTF-8, FE FF or EF BB BF when reading UTF-16 little-endian, and a UTF-32 mark in either direction. When there is no mark, nothing is checked. Unmarked text in the other encoding goes straight into the recoder, and the output is garbage. Four bytes are too few to judge anything else.

The project already has a classifier, DetectTextEncoding in text/detect.h. The editor's open path uses it, and I want the recoder and the open path to agree on the same files. So I will read a larger head of 65536 bytes into a vector. The size is even so that a UTF-16 head stays whole units. I will add ForeignEncodingReason, which first defers to ForeignMarkReason and then classifies the head. I will pull the message into a small helper so that both reasons produce identical text, "The file is X, not Y.".

A byte-frequency guess can misfire, and I must not refuse a valid file. XML holds no U+0000, so the zero byte settles the question. UTF-8 XML never has a zero byte, while the ASCII markup of UTF-16 and UTF-32 has one in every character. I will therefore use HasZeroByte as a gate. When reading UTF-16, I call the file UTF-8 only if there is no zero byte. When reading UTF-8, I call it UTF-16 only if a zero byte is present. UTF-32 is refused in either direction, and also only with a zero byte. Plain ASCII is a special case. The classifier reports it as EncodingAnsi, but for the UTF-16 direction it is UTF-8 too, so I treat "Ansi without any high byte" as UTF-8 there. I still pass genuine 8-bit legacy text through rather than claim it is UTF-8. The byte order reported by the classifier picks big-endian or little-endian in the message. Because UTF-16 little-endian is exactly what the UTF-16 direction reads, I flag UTF-16 only in the UTF-8 direction.

The header comment on RecodeFile has to describe the broader refusal, and the new function needs its own documented contract. Beyond that, I should check that nothing else relies on the head being four bytes.

Tests should build TMX bodies in ASCII, Cyrillic and CJK, plus one longer than the head. They should cover UTF-16LE, UTF-16BE, UTF-32LE and UTF-8 in both directions. Each case needs the exact message, or confirmation that it recodes, and a refusal must leave an existing target untouched. The existing foreign-mark cases must keep passing unchanged, including the odd single-byte "\xFE" source, which should still recode in the UTF-8 direction.